The order's money tab lists only the individual payment entries. To learn what the works and the materials add up to, how much has been paid, and what is still owed (or overpaid), the user has to add it up by hand. The tab should show these sums beneath the entries and keep them current as lines and payments change.

Right now TMoneyTab's constructor places the toolbar and the dbgDtlsCsh money grid, which is built over m_dm.dsDvc_Csh, into its layout. Nothing after that grid sums the order. The totals depend on three sources: the work lines, the material lines, and the money entries of the current order. So a label tied to dsDvc_Csh alone would drift out of date. I want a separate widget that receives the whole data module, watches each of those sources, and recomputes into data::OrderTotals, probably through a timer so that many changes in a row lead to one pass. It also gets a refresh() that tests can call directly. The tab then adds it under dbgDtlsCsh and keeps it as pnlMoneyTotals, and the header gets a forward declaration of the class.

Edge cases are an order with no lines or entries, where everything should read zero, and overpayment, where the "due" caption has to say the order was paid over instead of showing a negative debt. The test should edit an order and change a work line, a material line and a payment. After each change it should check that the labels and totals() follow.